A TIFF stored as one compressed strip covering the whole picture is handled badly today. The reader treats the strip as a single band, so its raster for a read is the full picture, width times every row. A large single-strip LZW TIFF can therefore need a very large amount of memory just to decode part of it or a downscaled copy. Such files should decode within a bounded amount of memory, and the results should match what libtiff itself produces.

Right now TiffRows::State reads libtiff's raster one band at a time. A band is a tile row or a strip of rowsPerStrip rows, and BandRoom counts width times bandRows. For a stripped TIFF with a single strip, bandRows is the whole height, so the raster holds the whole picture. I want a separate readRows, used when the file is not tiled and bandRows times the width goes over a limit. The limit is the larger of about 1 MB of pixels and a quarter of the strip's bytes. readRows is rounded down to a multiple of 16 with a floor of 16, because YCbCr chroma can be subsampled across up to 4 rows. It is also capped at bandRows.

Each piece asks libtiff for rows inside the strip, which probably means libtiff decodes the strip again from its top every time. That costs time, not memory, and I accept it over holding the whole raster. The read loop has to start at the piece that contains top, which is firstBand plus a whole number of readRows. A piece also has to stop at the end of its band so it never crosses a strip boundary. BandRoom should count readRows instead of bandRows. When bandRows or bandBytes is not positive, the constructor should now return early so readRows is never set.

The test needs a single-strip LZW picture big enough to trigger this. Detailed(QSize(1600, 3200)) works: 1600 wide by 3200 rows is well over the limit. The test then has to check full decodes, parts and 1/4 and 1/16 scaled decodes against libtiff. Because the cases now differ in size, I'll compare against c.picture.size() instead of the shared size.